The crawler's bookkeeping and flow control are off in several ways. A page counts as done the moment it downloads, even though its links and analysis arrive later from the scanner thread. Links with schemes other than http or https get queued for fetching, and robots.txt is requested for their hosts. When scanning falls behind, downloads keep coming and page bodies pile up in memory. Each scanned page also posts its own event back. Wanted: the done count reflects fully processed pages, only web links are followed while others are still listed, and memory stays bounded under load.

Today, when processController sees a 200 it increments m_doneCount right away, fires OnPageReceived, and hands the body to scanPage. The scanner then works on its own thread. scanPage posts a job together with a lambda. The scanner runs that job through a QObject moved to a QThread and queues one call back per page. The lambda tells a stale crawl apart by comparing its captured m_scanCancel with the current one. So the statistics run ahead of the work: a page is "done" while its links are not yet filed and OnPageAnalysed has not fired. The event loop also gets one queued call for every page.

The scanner is moving to a plain std::thread with a done list. It announces results through a named slot on the receiver, once per batch, and the receiver pulls them with TakeDone. So I construct it with this and "pagesScanned" and post without a callback. pagesScanned still needs to be a slot or Q_INVOKABLE in the header, or the queued call by name finds nothing, so I have to check that. The crawl identity cannot live in a lambda any more, so the job carries it in Crawl, set from m_scanCancel. pagesScanned keeps only pages whose Crawl matches, then calls requestTick. Dropped stale pages never reach m_scanned, so m_pagesPending is not decremented for them. That looks fine because Start resets it to zero, but I want to confirm nothing else relies on it. pagesScanned also returns early if m_scanner is gone.

For the done count, I move the increment to the point where the page is really finished. In processController a ScopeExit counts the page unless it was handed over. handedOver is set only after scanPage, so a 200 that goes down another branch still counts immediately. The guard also checks alive, because an event handler may destroy the crawler and the members must not be touched then. In fileScannedPages a page counts once OnPageAnalysed has fired, using the same alive guard. While aborting, a page counts at once, since no links are filed.

For memory, DispatchNext stops starting downloads while m_pagesPending is at or above twice m_concurrentDownloads. This sits next to the existing LeavesFirst rule, which waits until the count is zero. A plain cap tied to the parallelism is simpler than throttling the scanner itself. Two things need checking. Dispatch must resume: I expect the requestTick in pagesScanned to drive it, but that needs a look. And m_concurrentDownloads must be at least one, or the check always holds and the crawl stalls.

For schemes, a small fetchable helper lowercases the scheme and accepts only http and https. fileLink uses it to decide whether to seek robots.txt for a newly known host and whether to queue the link. The link is still reported and written out as before. The run-level code already refuses non-web start addresses, so this covers links found inside pages.

Tests should pin down the following. The done count does not advance for a scanned page until its analysis event has fired. A handler that destroys the crawler does not crash the counting. Pages finished by an earlier crawl are discarded. With a slow analysis, no more than twice the parallel count of bodies wait at once. A link with a non-web scheme shows up in the results but is never fetched and triggers no robots.txt request.